When a plain window such as the preferences dialog opens where two windows kept on top overlap it, it is placed in front of one of them. If that window then closes, the dialog is left with the other always-on-top window still covering it and nothing placing it in front. The dialog should then stand in front of the remaining one. Once both are closed it should be an ordinary window again, never kept above everything. Otherwise the user ends up with a dialog buried under a tool window.

Today a window shown with ShowFormOnScreen is made transient to a stays-on-top window that would cover it, so it sits in front of it. The existing test shows that a window opened from one that stays on top ends with a null transientParent, so ownership does get cleared in some cases. What probably goes wrong is the case where the owner closes while another on-top window still overlaps the dialog. The dialog should be handed over to that other window instead. I still need to check how the closing path rebinds or clears transient parents.

I won't fix this by giving the dialog Qt::WindowStaysOnTopHint. That would keep it above every window, including unrelated ones, and the requirement is that it stays a plain window. When an owning on-top window closes, its transient children should be re-checked. Each should be reattached to another on-top window that still covers it, or detached when none does. Edge cases are that either of the two may be picked first, and that the main window's first activation restores the stored layout and could move things. So the test activates FRM_Alv before placing anything and hides FRM_Message so it does not interfere.

The test places FRM_Tool_Suivi at (0,100) and FRM_ComTrafic at (300,300), then FRM_Pref at (50,150), and shows all three. It does not assume which on-top window becomes the owner. It reads the owner and derives the other one. It then pins three things. After the first owner closes, the transient parent is the second window. After both close, the parent is null. After both close, FRM_Pref does not carry WindowStaysOnTopHint.